On Linux, PCAN-Basic errors still name the Windows file "PCANBasic.dll" and, for a wrong architecture, tell users to take the DLL from the PCAN-Basic\x64 folder. Linux users should instead see the Linux library's name (libpcanbasic.so) and be told to use the 64-bit library from the PCAN-Basic package. That tells them which file is missing or wrong and what to install. Windows messages stay as they are.

Today the PCAN library spec uses "PCANBasic.dll" as its display name and carries the Windows hint about PCAN-Basic\x64 on every platform. Off Windows, the only difference is that "pcanbasic" is added as an alternative name. So on Linux, messages about an incomplete export or a 32-bit copy name a DLL the user could never have installed. I am splitting librarySpec by platform. On Windows it stays exactly as it is. On Linux the primary name becomes "pcanbasic", shown as libpcanbasic.so, with a not-installed hint that lists DllLoader::searchPlacesText() and an architecture hint pointing at the 64-bit library of the package. "PCANBasic" becomes the fallback alternative. I'm also adding Library::fileName so callers can get the display name without hard-coding it.

Because these tests run on Linux, their expected strings need updating. The incomplete-library case must read "libpcanbasic.so ist unvollständig, fehlende Funktionen: …". The 32-bit case must start with "libpcanbasic.so konnte nicht geladen werden:" and end with the new package hint. The architecture sentence itself still says "Die DLL ist 32-bit (x86)", and I leave that alone here. The CLI tests change with it: they check the export-missing text and that a bare default search names libpcanbasic.so and its search places without ever mentioning PCANBasic.dll.